Today the package command in the command-line tool works out its own error wording for each package-send result. The GUI's package send button has to word the same results. The two can drift apart, so one failure can be told differently in each place, or not at all. One shared mapping is wanted, where every failure gets a message and nothing unsent looks sent.

Right now PackageCommand::reportPackageResult switches over the PackageSender result codes. It picks an etc::MessageTexts type and attaches the file name for CannotOpenFile and CannotLoadPackage. A comment says it words them "as the package send button" does, so the same table probably lives in the GUI code too. I want that table to belong to PackageSender, the class that defines the codes. It will give back the message type plus a flag saying whether the file name goes with it. Success maps to NoMessage. Both memory-full codes map to MemoryFull. OtherModel maps to OtherModelError without the flag, because the command line gives its own longer detail there. Anything else, such as AreaCountMismatch or NoCommunicator, falls to CommunicationError, so an unknown code never reads as success.

After that, reportPackageResult returns early on Success and otherwise asks for the mapping. Where the GUI send button does its own wording, it should call the same mapping, and that needs a look. A test should pin each code to its message type and flag, and check that an unlisted integer yields CommunicationError.